The rain/windshield driver code has picked up some clutter. In the rain driver, every float write to a pane's librain value goes through a local one-line helper that only forwards to the normal scripting setter. Readers have to look up that helper to find it adds nothing. A few system sources (fire, radio panel, and the ice/rain switch code) also include the switch panel I/O header without using it. I want this cleaned up so the code is easier to read and compiles against fewer headers. Rain behaviour must stay exactly as it is.

Right now the rain driver has a helper, `set_f(bound::Id, float)`, whose only statement calls `script_set_f` with the same arguments. Almost every float write goes through it: `initial_glass_values` sets wiper pivot, radii and angle, gravity, thrust, wind, thermal inertia, cabin temperature and slant factor for both panes. `wipers` writes the sweep geometry. `per_frame_update` writes the cabin temperature. `set_both` calls it twice, once for the glass 0 id and once for `pane(1, glass0_id)`. Integer and vector writes already call `script_set_i` and `script_set_vf` directly. So the float wrapper is also inconsistent with the code right around it, for example the `wiper_0_moving` write in `wipers` and the heat target temperatures in `initial_glass_values`.

There is no real problem to fix here. The wrapper is a leftover that hides which scripting call actually runs. Each caller should name `script_set_f` directly, and `set_f` should go. I could instead keep `set_f` and add matching `set_i`/`set_vf` wrappers for symmetry. That would add more indirection for no gain, since the scripting functions already have short, clear names. `set_both` is different and stays. It captures a real idea: write glass 0's id and its pane 1 counterpart. Only its body changes to call `script_set_f` twice.

Every call site keeps the same arguments, so the values and ids are unchanged. That includes the asymmetric pivot y in the initial values (0.41 for glass 0, 0.40 for the other), the wiper angle formula (parked at 90 degrees, 15 at the end of the 72-unit ratio range), and the 273 offset on cabin temperature. The cabin temperature write in `per_frame_update` passes `bound::librain_glass_0_cabin_temp` directly rather than through `set_both`. That stays as it is; I am only replacing the function name. I also want to line up the trailing comments on `kGlass0`/`kGlass1` in the `RainSlot` enum with the `kCockpitFirst` comment below them, which is purely cosmetic.

Before deleting `set_f`, I need to grep the project to confirm nothing else calls it. It looks file-local, but if it has external linkage something elsewhere could rely on it, and the build would tell me. The same caution applies to the header cleanup. The fire source, the radio panel source and the ice/rain switch source each include `systems/switches/panel_io.h`, and those includes look unused. Dropping them is the second half of this tidy-up. A file that compiled only because that header pulled in something else would break, so I'll build everything, not just the edited files.

Edge cases are limited because nothing changes at runtime. I need to get the call sites exactly right. If I swap a `pane(g, ...)` argument or mix up `glass` and `g` while retyping, the wrong pane gets the wrong value with no visible error. The safe approach is a mechanical rename of `set_f(` to `script_set_f(` within this file, followed by a review that checks no `pane(...)` wrapper was dropped.

For testing, a clean build with no unresolved `set_f` and no missing declarations from the removed includes is the main check. If there is a harness that records scripting writes, it should confirm that `initial_glass_values`, `wipers` and `per_frame_update` produce the same sequence of ids and float values as before, for both panes. It should also confirm that `set_both` still writes to both glass 0 and the pane 1 id.